The tests for removing a text block do not say what happens when matches overlap, or when the block being removed is the line break itself. That behaviour should be fixed, matches taken left to right without overlap, so that later edits cannot quietly change it.

`removeBlock` works on a page of pieces and, going by the existing cases, leaves a single piece behind. It can be read as deleting every occurrence of the block from the text, with a CR LF after each piece. The current cases cover a missing block ("zzz") and an empty block, but nothing where matches overlap, and nothing where the block is "\r\n" itself. In both cases more than one result is reasonable. Counting overlapping matches would give a different page than scanning left to right and skipping past each match. Removing the break before or after the pieces are joined would also give a different result.

So I extend the `RemoveBlock` test rather than touch `removeBlock`, which probably already behaves this way. It still needs a check against the assertions. Pieces "aaaa" and "aaa" with block "aa" should collapse to the one piece "\r\na\r\n". "aaaa" loses two matches, and "aaa" keeps its last "a", so matches do not overlap. Removing "\r\n" from that one-piece page should then give just "a", which shows the breaks are removed as part of the text.